The enemy animation ids are declared in several scattered places. The humanoid enemies' enum sits in the enemy brain header, and each boss header has its own animation enum. Code elsewhere that needs one of these ids cannot get it without pulling in an unrelated actor header. So it compares against a bare number instead. The hero's grab-from-above check does this: it tests a boss's animation against a literal 13. The animation names should live in one shared place that any actor code can include. Then checks like that one can say which animation they mean.

Right now this header declares `EnemyAnim`, which covers the humanoid enemies' animation ids plus those of the prowling and grabbing creatures that share their brains. Its unary `operator+` turns a value into an `int32_t` for comparing against `anim->animation`. The bosses do the same thing in their own headers with `Boss38Anim`, `Boss35Anim` and `Boss29Anim`, each with its own `operator+`. Each enum is tied to the actor class it sits beside, so code outside those actors can't easily use it.

The clearest case is in the hero code. `CActorPlayer::GrabFromAbove` finds the nearest boss and calls `tryGrab` only when the boss's animation equals 13. In `Boss38Anim`, 13 is `STUNNED`, but the hero file has no neat way to name it. Including the boss-38 header just for one constant would bring a whole boss class declaration into the player code. So the magic number stayed.

My plan is to move all four animation enums and their `operator+` overloads into one new header, `actors/enemy_anims.h`, with no other contents. This header and the three boss headers will include it, and so will the hero file, which can then write `+Boss38Anim::STUNNED`. The other way the code hints at is to have each file include whichever actor header owns the enum it needs. That keeps pulling in class declarations and forward declarations just for a few numbers. A header that holds only enums is cheap and has no dependency on the actor classes.

The values have to move over exactly as they are, including the ones that aren't in order. `EnemyAnim` lists `LANTERN_A = 31` and `LANTERN_B = 58` out of sequence, and it groups the duel, creature and grabber ids separately. None of those numbers can change, because each one is an id of a model's animation. I also need to avoid defining anything twice. This header's `operator+(AIState)` and the bosses' `operator+` for their state and mode enums stay where they are. Only the animation overloads move, so no overload ends up declared twice. The new header should carry its own include guard and `<cstdint>`. The boss-specific enums keep their distinct names, so putting them together causes no name clashes.

Once the definitions leave these headers, every file that uses `EnemyAnim` or a boss anim enum has to include the new header, directly or through one of these headers. These headers keep including it, so existing users should still compile. It's still worth checking for any file that spells out an enum's full declaration or forward-declares one.

This is meant as a pure refactor. A test should pin down that a stunned boss 38 can still be grabbed from above in the same way, and that boss 38 in any other animation cannot. A `static_assert` that `+Boss38Anim::STUNNED == 13` would catch a slip during the move, and similar spot checks on a few `EnemyAnim` values would too.